The strip and the canvas each answer tool-tip events with their own copy of the same show-or-hide logic, and the canvas version tangles working out the tip text with the Qt event handling. Give both views one shared way of answering tool-tips, so they stay consistent and the canvas rules are easier to follow.

Right now StripView::event and CanvasView::event each cast the event to QHelpEvent themselves. Each decides what to say and, when it has text, calls QToolTip::showText at globalPos. When there is nothing to say, each calls QToolTip::hideText, ignores the event and returns true. The canvas version has early returns inside a loop over the visible cells. It checks the enlargement marker first and only then falls back to CLIP_HITTEST and positionTip. That makes the "nothing here" path easy to get wrong.

I'll move the show-or-hide part into a free helper declared next to shownThumb and wheelStep. It takes the widget, the event and the text, and treats an empty string as "no tip". The canvas gets a private member, tipAt(QPoint), which only computes the string. It returns empty when there are no WorkTemplates, when CurrentWork is negative, or when neither the marker nor a position is hit. The marker keeps priority over the position tip. A test should check that hovering empty space hides the previous tip and ignores the event, and that the marker text still wins when both the marker and a position are under the pointer.